The main window currently opens at whatever size it is given and has no sense of the screen it opens on. On a small or low-resolution display the content is squeezed below what the selectors, map and radar chart need, and they become unreadable or unclickable. Very long place names or subsystem names from the data file can also stretch the window or push controls out of view. The window should open sized and placed to fit the available screen. When the screen is too small, the content should scroll rather than collapse. Long data texts must never grow the window or hide controls.

Today _build_skeleton makes a plain QWidget named "central" the central widget, so the main window's minimum size is just whatever the layouts report. Nothing scrolls. The constructor never sizes or places the window: the test resizes it to 1800×1200, and the screenshot tool always resizes it, to 1300×900 by default. The place selectors are bare QComboBoxes prepared by prepare_selector and filled with refill_selector. That means a 300-character or 100000-character county name becomes the combo's text, and probably its size hint, which can widen the whole window. The map and radar web views have no minimum size either, so they can shrink to nothing.

I'll wrap "central" in a frameless, widget-resizable QScrollArea named "central_scroll" and make that the central widget. At normal sizes the content fills the viewport and no scroll bar shows. Below the content's minimum the scroll bars take over, so nothing gets crushed. I could instead just set a large minimum window size, but that breaks on screens smaller than the minimum. Scrolling degrades gracefully.

Next I'll add _fit_to_screen, called in the constructor right after _build_map_and_side. It takes the primary screen's available geometry, the central widget's minimumSizeHint and the title bar height. It hands them to a fit_window helper in a new window_fit header, then applies the returned geometry and minimum size. Keeping the arithmetic in a pure function lets it be unit-tested without a display. If there is no primary screen, I return and leave the window as it is. The test expects the usual placement of QRect(80, 60, 1300, 900) on a large screen, so the helper has to keep that default whenever it fits. Because the window now sizes itself, the screenshot tool should only resize when a width and height are passed on the command line.

For long texts I'll replace the combo plus free functions with a PlaceSelector class. It has a refill method, elides its shown text, and puts the full name, capped in length, in the item's tool tip. The header's member types and the list-refresh calls have to move to it. The hazard table's system and subsystem columns need a capped size hint so mitigations keep at least half the width. The map and radar views get a shared minimum of 320×200, which is small enough to fit and still usable.

Tests should pin down several things. On a large screen the geometry is exact, neither scroll bar is visible, and the scroll area's widget is "central". With long and huge county names the window stays 1300×900, the County box stays at or under 400 pixels wide, and the tool tip starts with the name but stays bounded. The mitigations column also has to stay in view beside a huge subsystem name.